The header comment describing how kept tables are taken back has one line that runs well past the width the rest of the comment wraps at, which makes it awkward to read. Rewrap that paragraph so every line fits the usual width, keeping the wording exactly as it is.

The comment block above #pragma once explains when a kept table is taken back. It also says which of this process's operations release what is kept first (ZIXIdleTables.h), and what happens to a table closed in the meantime. One line, starting "on its first row, as a new open leaves it. This process's operations…", goes far beyond the width its neighbours keep to. Probably a sentence was added to the end of it without reflowing. The text itself is correct, so I change no words, only where the lines break.

I could split just the one long line, but that would leave a short, ragged line in the middle of the paragraph. Reflowing from that line to the end of the paragraph gives an even fill. The lines above it, the #pragma once and the includes stay untouched. This is comment-only, so behaviour does not change, and no test applies beyond the file still building.